With random preset changes on, a switch can come due at a lull and start its switch pause. If the user pauses before that pause ends, the switch is rightly held back. After the user resumes, though, that switch should not be lost. It should happen at the first lull after resume, with a freshly drawn switch pause, and playing should then go on with the new preset.

The existing test in this suite covers only half of the story. A pause the user chooses holds through the end of the switch pause, and no switch happens behind it. Nothing pins down what becomes of that held-back switch once the user presses ControlsPause again. My guess is that resuming either forgets the switch was due, or that the next lull treats it as an ordinary lull, so the preset never changes until the counter comes round again. Which one it is still needs a look in the pauser and lull code.

I'll reproduce the case in a test. I set crystal as the only random preset, RandomPeriod2 to 10 and randomcounter to 11, so a lull is due. I feed 0.5 as the random draw so engine::LullStep(0) starts a switch pause of int(0.5 × 10000 + 3000) ms. Then I pause, advance 8000 ms and check that button stays 3. After resume, and with Pause back at 0, I feed a draw of 0.0 and take another lull. The engine should stop, and RandomChangePauser should be armed again in mode 1 with Period 3000. That shows the switch is still due and the pause is drawn anew, not carried over from the old 8000. Advancing 3000 ms should then land on button 8 and leave the engine in mode 2, playing.

For the direct LullStep call I need playback/engine.h in this test file. Whatever fix follows should keep the earlier test true: a user pause still holds, and nothing switches while paused.